The code that turns a double into plain decimal text (two decimals, with trailing zeros and any dangling point trimmed) is written out twice: once in AmountText in the entry checks and once in another plainText helper. Both should produce the same text from one shared definition, so they cannot drift apart.

Today AmountText formats a Double QVariant with QString::number to two fixed decimals. It then strips trailing '0' characters and a final '.', so 2.50 becomes 2.5 and 100.00 becomes 100. Another file's plainText does the same thing in the same steps in its Double case. That is a copy waiting to diverge. The number formatting module already holds FormatAmount and NearestWhole, so a sibling there that yields separator-free text fits, and both callers include that header. I keep the algorithm the same, so output should not change. Invalid or null values still give "0", and other types still use toString.

Edge cases a test should pin down are 2.5, 2.25, 100, a negative like -2.5, and 0. The last is worth a look because stripping zeros from "0.00" leaves "0." and then "0". A value like 0.001 rounds to "0.00", and I should confirm whether it becomes "0" or "-0" for tiny negatives.